The command-line tool can list a map, find a route and render a map, but it cannot gather statistics over many generated maps at once. Users want a `stats` command that takes a range of seeds (`--seeds A..B`), can run across several threads (`--threads N`) and can write the results to a CSV file (`--csv FILE`). This lets map generation be judged in bulk instead of one map at a time.

Right now RunCli dispatches on the first argument to handlers such as List, Route and Render. Each handler gets a TArguments built from the args, starting at index 1, along with the option names it accepts. The Usage string lists those commands but no stats command. There is no path that covers a range of seeds, so any aggregate study means scripting many separate runs. I want a new `stats` command to follow the same pattern. It gets a dispatch branch that builds TArguments with `--seeds`, `--threads` and `--csv` and passes `out` and `err`, just as List and Route do. It also gets a Usage line in the same style. The actual work belongs in a separate stats module, which this file includes through "stats.h", so that RunCli stays a thin router.

Stats and its header still have to be written and added to the build. Whether the second option list given to TArguments should hold anything for this command needs a check against how Route uses it. Seed-range parsing also needs a look for edge cases: a missing `..`, A greater than B, and non-numeric values should all give a clear error. Tests should pin down that `stats` is recognized, that a bad `--seeds` value fails cleanly, and that the CSV output and the stdout summary come out the same whatever the thread count.